The test helper that checks whether two stores hold the same contents should ignore each entry's file name in the datasets, benchmark and update-basis sections. It should do this the same way in all three sections, so that equal stores compare equal however their files happen to be named.

Right now `same_contents` loads the metadata of both stores. It then strips the "file" key from every entry by looping with structured bindings over `items()`. That loop is written twice: once for "datasets" and "benchmark_dict", and again for `update_basis.sources`. After that it drops `updated_at` at the top level and under "meta". The binding form depends on what the `items()` proxy hands back. I would rather not rely on the bound name referring to the stored entry itself, and the key it unpacks is never used. Repeating the loop also invites the sections to drift apart.

I will write one small `drop_files` lambda that walks a section with its own iterator and erases "file" through it. I will call it on each of the three sections. The `updated_at` handling stays as it is. A test should confirm that two stores built the same way but with different file names still compare equal, and that a real difference in shape, labels or CRC still makes them unequal.